Issued documents kept in the archive cannot be cancelled today. A mistaken receipt or delivery note stays on record as if it were valid. Users need to cancel an issued document with a reason, keeping its file and its place in the tamper-evident record, and the app should be able to tell which documents are cancelled.

The archive is append-only. KeepDocument stores the PDF and appends an entry, and EntryFor builds entries against the earlier ones. Nothing marks an issued entry as void. Editing or deleting the entry would break the hash chain that VerifyArchive checks, so a cancellation has to be a new entry that refers to the old one. I copy the issued entry, set status to kCancelled and point `of` at its seq. I record the reason and the issuer, trim the timestamp to whole seconds as KeepDocument does, and pass it to AppendEntry. The cancel entry has no file, so I clear file and sha256. ChangedFile already skips entries with an empty file, so the original PDF is still checked and the cancel entry needs no file of its own.

IsCancelled scans for any kCancelled entry whose `of` equals the entry's seq. It runs over all entries, which is fine at archive sizes. The header needs both declarations, with the time defaulting to now. The search form and menu item will use them.

Tests should cover these points. A cancellation appends exactly one entry and leaves the original file untouched. VerifyArchive still passes afterwards. IsCancelled is true only for the named seq. Cancelling a cancel entry should probably be refused by the caller, which still needs a look.